When an upload, capture or file open fails, the user either gets no tray balloon or one that cannot be checked afterwards. Failures should show a warning balloon that gives the cause. A test should be able to read that balloon's kind and text, so each failure path can be verified as the user sees it.

Right now the tray header has a `Notice` message kind and a public `showNotice` slot. Its comment says it is a balloon that asks nothing of a click, and it shows a Warning balloon. The tray keeps only `messageKind` and `lastUrl`, so a test can tell that a balloon appeared but not what it said. I'm renaming the kind to `Problem` and turning the slot into a plain public method, `showProblem`. That name says what the balloon means: something the user asked for did not happen. It no longer needs to be a slot. The core will probably route all its failures through it, including capture failures, unreadable files and upload errors.

I'm adding a `messageText` member with a `lastMessage()` getter. Every balloon path has to set it, the normal `notify` kinds as well as problems, or the getter would go stale. `showProblem` should fall back to the application name when the title is empty. A test should drive uploads that fail on both the primary and the failback host, and check that the last kind is `Problem` and the text contains the cause. When the failback works, it should instead find the link on the clipboard.